Two-line fitting of label text has two problems. A line can break after a middle dot (・) but not after an ideographic comma (、), so text that lists items with 、 gets cut inside a word even though there is a natural pause right there. Also, the fitter can choose a break between words that costs only a little more than the best break, and that small extra width can push the text below the smallest allowed size. The label is then refused even though another break would fit. Text should break after 、 when that reads well, and a word-boundary break should never cause a label to be rejected.

Today `SoftBreak` treats a position as a word boundary when a blank sits there or when the three bytes before it are the UTF-8 middle dot. `BestBreak` tracks two candidates: the best break that is not soft and the best soft break. It returns the soft one whenever its longer line is within `kBlankBreakSlack` of the best. `FitText` then sizes the two lines and fails if `SizeFor(cut.longer, ...)` comes out below `least`. The slack is applied blindly, so a soft break can win and then fail the `least` test while the best break would have passed.

I will add the ideographic comma's bytes to `SoftBreak` next to the middle dot. The check looks at the bytes before `at`, so the comma stays at the end of the first line, which is where it belongs. For the second problem I could drop the slack, but it exists to prefer readable breaks, so I would rather keep it. Instead I will pass `BestBreak` a limit: the number of ems that fit in the width at the least size, `widthMm / (least * kMmPerPoint)`. A soft break wins on slack only if its longer line is at or under that limit. Otherwise the plain comparison still applies, so a soft break that is strictly shorter than the best is still taken. This probably lines up with the `SizeFor` test in `FitText`, but I should confirm that `SizeFor` scales inversely with ems in the way I assume. Any other callers of `BestBreak` will need the new argument.

Tests should cover three things:
- Text containing 、 breaks right after it.
- A case where the soft break is within slack but over the limit now picks the best break and fits, where it was rejected before.
- A soft break within both the slack and the limit is still preferred.